The console converter can't set the level mode, the target level or whether metadata is kept. It always falls back to the window's stored settings. Users scripting batch conversions want `--level`, `--target` and `--keep-metadata`/`--no-metadata`. A target should be read exactly as the dialog reads it.

Today the target-level text helpers, LevelTargetText and ReadLevelTarget, live in the settings dialog's source and are declared in its header beside LevelModeText. ReadLevelTarget accepts up to three digits, an optional point or comma with one decimal digit, nothing trailing, and nothing above MaxLevelTarget. The console argument parser needs the same parsing for `--target`. It should not pull in a UI header, or copy the parser and let the two drift apart. So I'm moving both functions into the settings module, with their comment, and adding optional and string includes to settings.h. Only the drop-down text function stays in the dialog. cctype moves with them.

The console command then includes settings.h and gains optional LevelMode, LevelTarget and KeepMetadata fields. It parses `--level peak|speech|recorded` and `--target`, and both must be listed in TakesValue. The usage text gets the new options. Tests should pin "26.0", "26,5", "60.0" accepted, and "60.1", ".5", "1.23", "abc" rejected. They should also check that an unset target falls back to the mode's default.